The mux code reads transport header fields by raw byte offset: byte 5 for the destination application and byte 2 compared against the literal 3 for the major version. The layout and the current network generation should come from one definition, so these checks cannot drift from the real header format.

In MuxTcpConnection::Deliver I take the header that sits right after the mux descriptor in the pending entry. With no owner yet, I read header[5] as the destination app, check it against the client table, and adopt it as owner. I then compare header[2] with 3, and if they differ I take the frame and report it queued, because it belongs to another network generation. Byte 5 is written out by hand in SendLocal, and byte 2 with the same 3 in the multicast ReceiveOne, so a change to the header layout or the version would have to be hunted down in three places.

I switch all three places to XPortHdrGetDstApp and XPortHdrGetVersionMajor and compare with XPORT_VERSION_MAJOR. I do not add local constants for the offsets in each file. The behaviour should stay exactly the same, as long as the accessors read the same bytes, which I still need to confirm. A test should cover three frames: one whose version differs, which is taken and reported queued; one whose destination is unknown, which fails; and a normal frame, which is delivered to its owner.